The expression parser handles "the next token must be X" by hand in many places. Each spot checks `parser.next_kind`, returns failure on a mismatch, and otherwise calls `advance`. Member access and `New`/`Yeni` likewise each check for an identifier and keep its text themselves. This appears in indexing, member calls, the wrapped `Some`/`Ok`/`Err` forms, call arguments, tuples and list literals. It is repetitive, easy to get subtly wrong, and hard to change consistently. I want these expectations expressed uniformly with no change to what the parser accepts, rejects or builds.

Today every closing or separating token is handled by the same two steps. `parse_infix` does it for the index's `]`. `parse_wrapped` does it for both its parentheses. `parse_call_args`, `parse_paren` and `parse_list_literal` do it for commas and closers. A few places branch on the next token instead of failing on it: the member-call `(`, the comma in call arguments and the `)` right after the first element in `parse_paren`. The loops in `parse_paren` and `parse_list_literal` use the `while (next_kind == Comma) { advance; advance; ... }` shape. Identifier handling after `.` and after `New`/`Yeni` repeats "current must be Identifier, then `keep_text(parser.current->text)`". None of it is wrong. It is noise, and every copy is a chance to forget the advance or advance twice.

I'll route the "next token is X, consume it" step through the existing `expect_next` helper. It fits both uses: negated, it is the early-return guard; plain, it is the branch or loop condition. That only works if a mismatch leaves the parser untouched. The member-call branch relies on this when there is no `(`. It falls back to a plain `Member` binary and must still sit on the identifier. The call-argument loop relies on it too: when no comma follows, the same next token still has to be checked as `)`. I need to confirm that `expect_next` behaves this way before relying on it.

`parse_paren` is the one place where I must not consume. After the first element, a `)` means a parenthesised expression. Anything other than a comma is a failure. But the comma itself has to be left for the loop, which consumes it as its condition. So that check uses the non-consuming `next_is`, not `expect_next`. Otherwise the loop would see the token after the comma and a two-element tuple would break. I'll also fold the `if (!closed) { ... }` block into one condition. Short-circuiting keeps the trailing-comma case (`closed == true`) from trying to consume a `)` it already stands on.

For identifiers I'll use `expect_identifier`, which yields an optional `Text`. The member path then dereferences it for `MethodCall::method` and for `identifier(parser, *name)`. `New` stores `*type_name`. The old code did not advance past the identifier in either place. The member branch then immediately looks at `next_kind` for `(`. So `expect_identifier` must probably only check and keep the current token, not advance. I need to verify that, or the method-call detection shifts by one token.

I'll deliberately leave the other `advance` calls alone. These are the unconditional step from a consumed separator or opener onto the first token of the next expression, as in `parse_wrapped` after `(` and the loop bodies after a comma. They aren't expectations, and wrapping them would blur that. The "failed argument is dropped" recovery in `parse_call_args` stays exactly as it is.

Tests should pin behaviour rather than structure. Cases:
- `a[b]`, and a missing `]` failing.
- `a.b` becoming a Member binary, `a.b(c, d)` becoming a MethodCall, and `a.` followed by a non-identifier failing.
- `New T`, with a missing name failing.
- `Some(x)` and its unclosed form.
- `()`, `(x)`, `(x, y)`, the trailing comma `(x,)`, and `(x y` failing.
- `[x, y]` and `[x, y` failing.
- A call with an unparseable middle argument still producing a list that ends at `)`.